Bulk editing the .nfo files of many titles at once is slower than it should be on large libraries. Each title's file is reached by its full path several times. Its write permission is looked up again when the new file is put in place. The batch's files are written well after they were read, so the edited text has to wait.

Batch edits should run faster without weakening any guarantee. A file changed by another program since the read must still be refused. Permissions must still be honoured. Every file must be old or complete after a crash, and a stop request must still be heard between rounds.

Today `readNfoForEdit(key)` walks the title folder and reads the .nfo by its whole path. `writeNfoEdit` then writes through `writeFileAtomic` with `stillAsRead` as the last check. That check re-opens the file and compares identity and bytes. It then tests `st_mode & 0222` and calls `access(target, W_OK)` every time. The batch planner does its own `access` test on the snapshot's target while planning. `writeNfoEdit` has a `durable` flag, probably so the batch can skip the per-file flush and flush once later. So one title costs several path lookups and two permission checks, and its file is written in a later pass than the read.

Three changes follow from that. First, the snapshot records at read time whether the file is writable, in a new `writable` field. `stillAsRead` then only redoes the mode and `access` test when the file's ctime has moved. A change of permissions, owner or links always bumps ctime, so an unchanged ctime means the earlier answer still holds. Second, the read can leave the title folder open. `readNfoForEdit` takes an optional `int *folderFd`, walks with it, and reads the file relative to that descriptor through a new `readWholeFileWithIdentityAt`. Third, saving splits into `stageNfoEdit` and `commitNfoEdit` on top of a `StagedFile`. The new file is written beside the old one through the open folder while its text is at hand. A single flush of the file system follows. Only then is each staged file put in place, if it is still as read. That replaces the `durable = false` path, so `writeNfoEdit` keeps only the durable form and loses the flag.

I could have kept the flag and simply written earlier, but then a kill between rename and flush could leave an empty or partial file in place. Splitting write from rename keeps "old or complete" without a flush per file. I could also have skipped the permission re-check entirely. The ctime test keeps it correct when someone runs chmod between read and commit. The refusal mapping is shared by `writeNfoEdit` and commit, so I pull it into `editRefusal`: no error gives no refusal, read-only or an unnamed error gives `kNfoWriteFailed`, `ESTALE` gives `kNfoChanged`, and a full disk gets its own text.

Edge cases need care. If the .nfo is a symbolic link, its target lies in another folder, so `readNfoForEdit` closes the descriptor and hands back -1, and the caller goes by path. If the folder cannot be opened, the descriptor is -1 and reading falls back to the path. Writability is then checked on `target` rather than the name in the folder. An unchanged ctime with `writable` false must still refuse as read-only, not succeed.

Elsewhere, the bulk planner keeps the folder open in a closing holder from read to stage. It replaces its own `access` test with `snapshot.writable`. It runs in rounds of `kBulkStopEvery` when staging and reports how many titles it reached. The header needs `isWritableFile` with a `dirFd` default, and `StagedFile` needs to take a folder descriptor. `openRegular` becomes `openat`-based. I also read one byte past the stat size in `readUpTo`, so a file read in one go is known to be at its end without a second `read`.

Tests should cover several cases. A batch should save every file, and a file touched by another program between stage and commit must come back as `kNfoChanged`. A chmod to read-only after the read must be refused even though the bytes are unchanged. A linked .nfo must be refused in bulk, while a single edit still works through the path. A stop between rounds must leave unreached titles neither done nor skipped. Files that grow during the read, or sit exactly at their stat size, must still read whole.